The data-driven tests declare their columns one `QTest::addColumn` call per column. A table with six columns needs six near-identical lines before its first row. The notes on what a value means, such as -1 for "none" or an empty name for "cancelled", are scattered as trailing comments on those lines. This makes the `_data` functions long and hard to read. The result-list, export and crawl-policy settings tests would be easier to read if each table's columns were declared in one short statement. The per-column meanings should stay as a readable note above that statement, and the tests should behave exactly as they do now.

Every `_data` slot in the result-list test starts with a run of `QTest::addColumn<T>("name")` calls. In `openByKeyOrDoubleClick_data` there are six of them. Several carry trailing comments that explain sentinel values: selected is -1 for none, key is 0 for a double-click, sortBy is -1 for arrival order, and only means the list holds just one row of that address. `copyByKey_data`, `exportWritesTheShownRows_data`, `filterCountsWhileTyping_data` and `headerClicksFlipOneDirectionPerList_data` follow the same pattern. The export read-back test and the crawl-policy settings test do it too. The types and names are the only things that vary, so the boilerplate drowns out the rows that actually matter.

I want one helper that takes the column types as template parameters and the names as a list, so a table's columns read as a single line. I'll put it in a shared test support header, `tests/support/table_rows.h`, and include it in each test that uses it. Keeping it in one header means the three test files don't each grow their own copy. A variadic template, `addColumns<Ts...>`, keeps the types next to each other in declaration order. That order is the order the rows stream their values, so a reader can line up a row against its columns directly.

I considered a macro, and I considered a helper that takes name/type pairs. A macro can't carry a template type list cleanly through the commas in a list of types such as `QList<ExportRow>, QStringList, QStringList`. The template parameter pack handles those commas without trouble. Pairing names with types inside one argument list would need a tag type per column and gives little over two parallel lists. The helper must check that the number of names matches the number of types. Ideally that check fails at compile time, perhaps by taking a fixed-size array of names. Otherwise it should fail loudly, because a silent mismatch would shift every value into the wrong column.

The trailing comments can't stay attached to individual names in a one-line call. I'll move them into a short comment above each call that says what each sentinel means: the -1 and 0 conventions, the empty name meaning cancelled, "<" meaning one backspace, and so on. Those meanings have to survive. Without them the rows are unreadable.

Column types that are not built into Qt must still be registered with the metatype system. `ExportFormat` and `QList<ExportRow>` probably already are, since they work with `addColumn` today. The helper just forwards to `QTest::addColumn<T>` for each type, so nothing about registration changes. The names have to reach `addColumn` in order, and each one must keep its exact spelling, because the test bodies fetch values with `QFETCH` by those names. A typo would still compile and would only break the fetch when the test runs.

The existing tests are the check here. Every data-driven test in the result-list, export and settings suites should build the same tables and pass unchanged, with the same row names and the same row count. If the helper gets the column order wrong, the streaming operators would assert on type mismatches, so a clean run confirms the mapping is right. The crawl-policy settings test's `deletions_data` and `opensOnWhatIsStored_data`, and the export test's `everyFormatReadsBack_data`, get the same treatment.